Some statements in the run-control code and the run page widget are wrapped in ways that don't match the project's formatter. One concatenated SQL string splits in an awkward place, one short assignment is broken over two lines, and a call puts two lambdas on one line. The wanted outcome is layout that matches the formatter, so later reformatting doesn't create noise in reviews. Behaviour must stay exactly the same.

In RunControl::takeBack, the update statement's second string piece breaks the line between "TMS" and n. That leaves a dangling n at the start of the continuation line. In captureEdited, the where clause is split over two lines even though it fits on one. In the run page widget, the withMenu call for cancelling a finish time puts the finishBox lambda and the N4Click lambda on the same line. Its sibling call puts each lambda on its own line. All of this looks like the output of an older formatter run, or of manual edits, not the current style.

I'll rewrap rather than rewrite. Moving the break so that n stays with "TMS" keeps the concatenation order and the produced SQL text identical. Joining the where line changes only whitespace. Splitting the lambdas onto separate lines matches the neighbouring withMenu call. I'm not touching the SQL building or the lambdas themselves, since that would be a real change. No test is needed beyond confirming the build still succeeds. The strings sent to execWith should stay byte-for-byte the same.